Dial tables can only be exchanged as .csv files. Many users keep and edit these tables in Excel, so they have to convert by hand before importing and again after exporting. The command-line convert command and the import/export actions in the application should read and write .xlsx workbooks as well as .csv, and they should report bad rows the same way for both formats. Two smaller gaps should also close. First, diff on two files that share no block currently reports nothing, which reads as agreement; it should fail and say what each file holds. Second, the tool should be able to print its version.

Today the convert path decides whether a file is a dial table with `isCsv`, which only checks for a case-insensitive ".csv" suffix. `loadCsv` reads the whole file into bytes with `readWholeFile` and appends the input path to any read error. It then parses the bytes with `readDialRows` and prints each problem line in a loop. `saveCsv` asks `dialTableCsv` for optional bytes, turns an empty result into "A text has no Unicode form", and writes the bytes out. Every guard and error message names only ".csv". In this arrangement, adding a second format would mean another suffix check and a second parse branch in every caller, and the GUI import/export code already duplicates the same read/parse/write steps.

I would rather have one dial-table file layer that handles file forms, reading and writing, and have both the CLI and the GUI actions go through it. On the read side, a single call fills `DialRows` from either format. On the write side, a single call writes a table out in the form the path's suffix calls for. Then `isCsv` turns into `isDialTable`, which only asks whether the path has a known dial-file form, and `loadCsv`/`saveCsv` become `loadDialTable`/`saveDialTable`, which contain no format logic at all. The rest of the convert flow stays the same: the `--table` mismatch check, the default table inference (PE when the input is a dial table holding PE without ShortDials), and the fallback to `loadConfigFile`/`saveConfigFile`. The messages have to list .xlsx alongside .csv. I'll also swap the problem-line loop for `printList`.

One thing I need to check: I plan to print the reader's status message bare, without appending the path. That only works if the new reader's failure text names the file itself. I'll confirm that, or the CLI message will lose the path. The "no Unicode form" failure also moves into the writer, so the writer must still report it for the CSV form. Suffix detection must stay case-insensitive for both formats. A report file still cannot be read. The `--table` guard has to accept either side being .xlsx.

For diff, `blocks` is the intersection of the two files' block sets. When that intersection is empty and no `--block` is given, the later comparison probably runs over nothing and looks like a match. I'll add an early failure with `UsageOrFileError` that states what each file holds, as either "no block" or "the" plus the block titles. When `--block` is given, the existing per-file check already explains what is missing, so the new check skips that case.

Version is a new `Command::Version` case in `runRequest`. It prints `versionText()` from the help text unit and exits with success, the same way Help prints `usageText()`. The argument parsing that produces this command still needs a look.

Other places have to move in step with this. The GUI `DialCsvActions` should use the shared read/write calls and offer a filter for both formats. The CSV row reader should take generic lines and cells instead of CSV records, so the workbook reader can feed it too. Tests should pin down several things:
- convert from .xlsx to .set and from .set to .xlsx, plus a .csv→.xlsx→.csv round trip that keeps the table intact;
- bad rows in an .xlsx file are listed and the command fails;
- `--table` is accepted with .xlsx and refused when neither side is a dial table;
- the new suffix wording in the errors, and an uppercase ".XLSX" suffix;
- diff on two files with disjoint blocks fails with the described message;
- the version command prints and exits 0.